The start-up stress script (bench/startup-repeat.sh) launches talvor many times in a row. Today every launch stays open until someone closes the window, so the runs cannot go unattended. Each launch should be able to shut itself down after a configurable delay, taking the normal close path.

Right now main disables quit-on-last-window-closed, wires Form1->OnClosed to QApplication::quit(), and shows Form1. QApplication::exec() then runs until that close happens, and after it returns DestroyWindows() runs. Nothing ends the process apart from a user closing the form, so a repeat-start loop stalls on every iteration. I don't want a command-line flag, because the argument parsing also handles things like --settings-path and the script only needs something easy to set. An environment variable, TALVOR_QUIT_AFTER_MS, is enough. When it is set, a QTimer::singleShot calls Form1->close() and does not call quit() directly. That way the real shutdown path runs: OnClosed, then exec returning, then DestroyWindows. Making Form1 the timer's context object ties the callback to the form's lifetime.

On edge cases: std::atoi turns junk into 0, and a negative value probably acts like 0 as well. Either way the form closes on the first pass of the event loop, which is acceptable for a debug hook. The headers <QTimer> and <cstdlib> need including. The script has to export the variable. A test should check that with the variable set the process exits on its own with the normal result, and that without it the behaviour stays the same.